Saving an account file while a transfer is in progress costs two journal commits every time, because each save waits until its rename is on disk. Progress positions are saved after every flush, so this slows transfers. For these saves, we want the option to let the rename reach disk with the file system's next commit. A power cut may then bring back the previous version, but never a torn one. Saves that end a transfer must stay durable at once.

Today `Save` writes `.tem`, hard-links the current main file to the chosen backup name (or copies it), and then calls `CopyFileAtomically(temp_path, path_)` with its default folder behaviour. That default probably syncs the folder after the rename, which is the second commit. The new main file's bytes are probably already synced before the rename. The folder sync only makes the rename itself durable, and that is more than a progress position needs: losing the last position only makes the client resend bytes. I don't want a separate save routine or a global switch. Instead I'll give `Save` a durability argument that defaults to the current behaviour, so every existing caller stays durable, and pass `durability == kNow` as the `sync_folder` argument. The backup link already relies on that folder sync, so its comment must now tie its durability to the main file's rename.

The header needs the new enum and parameter, and the flush path in the data file should save its position with the next-commit mode. A test should check that a next-commit save leaves exactly the same files as a durable one: `.tem` equal to the main file, the previous main file as `.bak0`, no stray temporary copy in the folder, and a main file that loads. The kill-during-save test should also alternate between the two modes.